The sources do not match the project's formatter settings. Some statements are wrapped over several lines although they fit on one. Others run past the column limit. One standard-header include is out of alphabetical order, and a block of trailing member comments sits at a different column from its neighbours. Every edit to these files therefore picks up unrelated whitespace churn, and any format check fails. I want the whole tree to be exactly what the formatter produces, with no change to behaviour.

In the token scanner, `<cstddef>` comes after `<cstring>` rather than in sorted order. `can_begin_number` is spread over three lines although its one-line form fits within the width the other files now use. The first four pointer members (`begin_`, `cur_`, `end_`, `token_`) have their trailing comments at a different column from `source_`, `total_` and `consumed_`. The ternary that sets `where.column` in `place_of` is broken before each branch. None of this affects the compiled code. The likely cause is that these lines were wrapped by hand or under a narrower limit than the current configuration.

I plan to run the formatter across the tree instead of fixing spots by hand. That is what makes the result stable: hand edits drift again. It also explains why the changes run in both directions. Lines in other files, such as `render_frame`'s signature and the `reinterpret_cast` assignments in `Upload_Strip_Buffers`, exceed the limit and get broken. Conditions like the bounds checks in `find_corner` and `calculate_pos` get joined. The one-line `can_begin_number` probably relies on the configuration allowing short inline member functions on a single line, so that setting is worth confirming. Reordering the includes is harmless, because standard headers do not depend on each other's order.

Nothing should change in behaviour, so the build and the existing tests should pass untouched. The useful guard is a formatter dry run that fails on any difference, so the tree cannot drift again.